Several widgets and style routines each hand-roll the same rounded-rectangle panel drawing: antialiasing, a half-pixel inset when there is a one-pixel border, a fill brush, and save/restore. The copies are already drifting apart. The blur effect widget's paint should share that one implementation with the others, so the panel look stays consistent and any tweak lands everywhere at once.

Right now VBlurEffectWidget::paintEvent turns on antialiasing and sets a one-pixel pen in VStyle::frameBorderColor. The brush is the Window colour, with alpha 230 in TranslucentBlend mode. It then draws the widget rect, inset by 0.5 on each side, with VStyle::frameRadius. VButtonBox, VFrame, the item delegate, VButtonBoxButton and several VStyle panels repeat the same steps. Some of them save and restore the painter and some don't. Some have a border and some don't.

I'm adding a static VStyle::drawRoundedPanel that takes a painter, a rect, a fill brush, a border colour and a radius. It saves and restores the painter state itself. It only uses a pen and the 0.5 inset when the border colour is valid, so an invalid QColor gives a borderless panel. I'm not adding a separate bool flag for the border.

The blur widget then passes its fill, frameBorderColor and frameRadius, and its output should look the same as before. Callers that used to leave antialiasing switched on now get a restored painter back. That matters for VButtonBoxButton, which draws text afterwards. A test should check that a bordered panel is still inset by half a pixel and a borderless one is not.